Several test files each define their own short file-local constants with the same generic names, such as the profile password `kPw`. That works only while each file is compiled alone. Once tests share a common password header, or are compiled together in one unit, these names clash or silently shadow the shared ones. Each local constant in the profile tests should get a name that says what it is for, so it cannot collide. The tests should keep exactly the same values and behaviour. Nothing should change for users. The point is that the suite keeps building as the shared test helpers grow.

The profile tests declare `kPw` as `"profil22"` near the top of their anonymous namespace. They pass it everywhere a profile password is needed: `profiles_create`, `profiles_delete`, `make_encrypted_db`, `tx_count`, `key_connection`, and the comparisons against what `recovery_read` returns. The same bare name, `kPw`, is also defined in the SQLCipher compatibility tests as `"Kompat1bel"` and in the schema upkeep tests as `"upkeep1"`. The recovery upgrade tests have their own `kPassword` and `kOldKey`. Each value is different, but the names are identical.

The trouble starts when tests stop being isolated translation units. The recovery upgrade tests are about to include a shared `test_passwords.h` and use `kKey` from it instead of a local `kOldKey`. I expect that header, or a combined build of the test sources, will bring common short names into scope. A file-local `kPw` inside an anonymous namespace would then be ambiguous with a shared one, or would quietly win over it, depending on where each is declared. Neither outcome is acceptable in a suite that checks exact password round-trips. I still need to look at exactly which names the shared header exports, so that the new local names don't hit those either.

I could delete the local constant and use whatever the shared header offers. I won't do that here, because the values carry meaning. `"profil22"` is the profile password these tests were written against. Swapping it for a shared value could change what `tx_count` and `recovery_read` see, and could change whether the password passes the strength check that rejects `"abc"`. The smallest change that removes the clash is to rename the constant and keep its value. I'll use `kProfilePw`, so the name says which suite it belongs to. The other files follow the same pattern: `kCompatPw`, `kUpkeepPw`, `kUpgradePassword`. In the JSON checks, the lambdas `kPayload`/`kProfiles` and the `TX`/`PROFILE` macros get suffixes too. A macro is the worst offender of all, because it ignores namespaces entirely.

The rename has to be complete within the file. A single leftover `kPw` would either fail to compile or, worse, bind to some other definition once the shared header is in play. The relevant uses include the `FailedCreate` and `AKilledCreate` cases, the `DeleteRefuses` parameterised test, and the poisoned-lock test that calls `profiles_create` and `profiles_delete`. The literal `"fremd111"` stays inline, because it is deliberately a different password for an unclaimed database. The `"abc"` weak-password case also stays as it is.

There are a few things to watch. In `DeleteRemovesTheActiveProfileAndReturnsToTheFirst`, the wrong-password call has to keep using something other than the profile password, and the successful delete has to use the renamed constant. In `CreateGivesTheFirstProfileTheOwnersDatabase`, the stored recovery value must still compare equal to the same string. The expected error texts (`max_profiles`, `not_owner`, `wrong_password`, the OS error text) don't depend on the name at all.

No new test is needed. What matters is that every existing profile test still passes with unchanged expectations: key length 19, ids {1, 2, 3} and {1, 3}, a transaction count of 4 left untouched on foreign files. It should also hold once the shared password header is included alongside these files or they are built together. If anything fails after the rename, the cause is probably a missed occurrence and not a change in behaviour.